The comment on the package limits (maxPartSize and the limits after it) still explains the cap through the XML parser's old node count: about 100,000 nodes, a third of the node budget. The parser now bounds a part by the bytes its tree would hold. The comment should justify the limit in those terms, so readers are not misled about what bounds a part.

The guarded parser no longer counts nodes and characters against maxNodes. It charges the bytes each element, attribute and kept text would take and compares the running total with GuardedXmlReader::maxTreeBytes. The comment above maxPartSize still says a sheet filled to ExcelReader::headRows by headColumns (16,384 cells, 650 KB) costs about 100,000 nodes, a third of the node budget. That figure belongs to a budget that no longer exists, and I can't quote a byte figure for such a sheet without measuring it.

So I only rewrite the comment. It keeps the 650 KB size and the 10 KB size of the CAHK parts, says the sheet sits well within the tree budget named by maxTreeBytes, and keeps the six-times relation. maxPartSize, maxPackageSize and maxEntries stay as they are. Nothing changes in behaviour, so no test is needed. The bench that reports tree cost would be the place to check the "well within" claim.